Some database failures still reach the user in English only. A data folder that cannot be written, a damaged file, or a failure during a list or maintenance command are examples. The user should get an Italian explanation for every engine failure, with the engine's original text kept in brackets for diagnosis.

Today `readableFailure(code, engineText, readOnlyHandle)` covers only a few codes: duplicate codes, constraint widths, read-only, busy/locked, full and I/O. Every other code returns an empty string. The `ProviderError` overload then falls back to the bare English description. Separately, the list and maintenance screens catch `std::exception` and show `e.what()` directly, so none of the Italian mapping applies there. I will add reasons for CANTOPEN, PERM, CORRUPT, NOTADB, NOMEM and TOOBIG. A CHECK constraint that is not a length limit gets its own general reason. The default case becomes a general "errore dell'archivio" instead of an empty result. Because the reason is never empty, the `ProviderError` overload can always return the reason followed by the description in brackets.

I will also add an overload that takes a `std::exception`. When the exception is a `db::DbError` it goes through the mapping. Other texts, probably already Italian, pass through as they are. The `frmDblLst` and `MaintenanceWindow` catches will call it. Tests should check that extended codes map by their primary code (`code & 0xff`), that an unknown code gets the general reason, and that the existing "no such table" case now reads "errore dell'archivio (".